The main window has no way to open the raw-data views. The Debug, Raster and Raster LiftY menu actions do nothing, and changing the correction-flags combo box has no effect. The controller's debug pairs and raster frames should be reachable from the View menu, and the correction option should apply to whichever raw view is active. Without this, raw-data problems can only be diagnosed from outside the GUI.

The constructor already connects the normal-attribute combo to changeNormalAttb. ConnectViewActions wires the picture and normal views, but nothing reaches the debug and raster actions or comboFlags. The header now declares debug, raster, rasterLiftY and changeRawdataFlags as public slots, plus a rawDataMode member that records the last raw view chosen (1, 2 or 3). So the missing piece here is the signal wiring. I connect comboFlags through qOverload<int> on currentIndexChanged, the same way comboNormal is connected. I add the three triggered connections next to the existing view actions in ConnectViewActions so that all view-menu wiring stays in one place.

One edge case is that changing a correction flag while a stream runs sends "s" or "u" plus a hex digit. The simulator now treats these RAW_CTRL bit commands as leaving the stream alone. Its test sends s0, uD and sB during debug pairs, checks that frames keep coming, and then expects "sZ" to stop the stream. The slot bodies and FillCorrectionModes still need a look to confirm they send exactly those forms.